The end-to-end history test sets up its own sandbox for the program. It has a temporary home, XDG variables, an offscreen platform, and an ini file written by hand on Linux. On Windows it resets the wine prefix's registry instead. So the two platforms follow different paths, and the test repeats setup that the shared test helpers should own. The test should prepare the program's user folders and its offline source settings the same way on every platform, with no platform branch. It should still check that the starter AEX.dat survives a run unchanged and ends today.

Today starterHistorySurvivesARun makes a QTemporaryDir "home" and copies the starter AEX.dat into a "start" subfolder. It writes a Sources settings block that points every site at a closed local port. Then it splits by platform. Under Q_OS_WIN it calls ResetUserFolders and WriteHandEditedSettings and reads the history from DataFolder(). Elsewhere it writes Koerszicht.ini under home/config and expects the history under home/data. It then builds a process environment with HOME, the three XDG variables and QT_QPA_PLATFORM=offscreen. The environment is what makes the Linux path work at all. The settings text and the folder layout are knowledge the support header should hold, not this one test.

I want the test to say what it needs: fresh user folders and sources that lead nowhere. It calls TestSupport::ResetUserFolders(), then a new TestSupport::PointSourcesNowhere(), and always reads the history from TestSupport::DataFolder() + "AEX.dat". The starting folder becomes its own QTemporaryDir, which is also the working directory. For this to hold on Linux, the support code probably has to set the isolated HOME/XDG/offscreen variables once for the whole test process. The child QProcess then inherits them without a per-test environment. ResetUserFolders and DataFolder need a non-Windows meaning that matches those folders. I still need to check how the support header does that today. I also want the header comment to say "fresh user folders", since the folders are no longer the test's own.

Some edge cases. PointSourcesNowhere must write settings where the program really reads them on both platforms, or the run could reach the network. It must run after ResetUserFolders, or the reset would wipe it. The temporary start folder must outlive the process. The assertions themselves, every starter day kept unchanged and the last day being today, stay as they are. A failure would point at the shared setup rather than the history logic.